Today any code can reach into a DiagramDocument and change its train labels, stations or trains directly, so nothing gets to react when a label changes. Callers have to remember to call LabelsChanged themselves, or cached label images go stale. The document should be readable only through accessors and changed only through proper commands. The tests for ahead-made label images need to keep working after that.

I am making the document's fields private behind accessors. TrainLabels, Stations and NoDocument become calls rather than public members, and every change to the document goes through commands such as DocumentCommands::PutTrainLabelFirst and SetTrainLabel. That way the document itself knows when something changed, and no caller can forget the LabelsChanged step that keeps label images in sync. The label helpers that lived in the PathLabels header probably move into a LabelMaking header. This test file includes PathLabels today for PlaceLabel and the label helpers, so it has to include LabelMaking instead. Whether PlaceLabel really comes from there needs a check when I build.

In this test, the loop condition compares the deleted index with opened.doc.TrainLabels.size(), and the final check reads TrainLabels[turned + 1].Angle. Both become reads through TrainLabels(). The test should go on pinning down the same behaviour: after a turn, a copy and a delete between makes, the turned label keeps angle 0.7, and the zoom clicks find every image that was made ahead.